Converting with -r can change road geometry once a map has many roads. On small maps the Data lines under -r match a plain conversion, but with hundreds of roads at scattered positions the routing node table gets crowded and some road coordinates appear to come out different from the plain text. Road coordinates under -r should be exactly what a conversion without -r writes, whatever the number or placement of roads.

The existing test, RoutableRoadsKeepTheirCoordinatesText, only checks a small map from tests/data against a stored file. A handful of nodes probably never builds long probe chains in the node table, so a problem that needs collisions cannot show up there. My suspicion is that when nodes end up further along a probe chain, the coordinate that -r writes back for a road point no longer matches what the plain path formats. The fix should keep coordinates in the node table as numbers and format them the same way the plain lines do, so a shared node cannot change the text. That part lives in the routing code, which I still need to look at. This file only gains the test that proves it.

The test builds 300 roads of 5 points each from a seeded mt19937_64, so any failure is reproducible. Longitudes fall in 14 to 24 and latitudes in 49 to 55, and each draw takes the top 53 bits of the generator scaled to [0,1). Because -r writes roads at the close, output order differs from a plain run. So I compare multisets of Data lines rather than whole files. I also assert that the plain run yields one Data line per road. That way an empty or truncated result cannot pass as equal, and both runs must report no errors. The test needs <random> and <set>.